The CcsConverter base raises its errors with bare hex codes (0xAA022, 0x2C038) and a literal nullptr for "no message". Readers of the code, and the header comments that describe these errors, have to decode the numbers by memory. The same codes appear across the socket and UDP code as well. I'd like these raises to read by meaning, with the same codes thrown as today, so the code base is consistent and easier to audit.

Today convertEx raises 0xAA022 with a nullptr message when in is null and count is non-zero. convert applies the same check before it builds its Xstring. The three base virtuals replaceEx, fromUcs2Ex and toUcs2Ex each raise 0x2C038 with a fixed text such as "replace() is not available.". Nothing is wrong with the behaviour. The problem is that the numbers carry no meaning at the call site. The header comments repeat the raw numbers too, so the documentation is just as opaque.

The same codes show up in the socket code and the dual-stack UDP transaction. The socket code defines file-local CODE_* constants, and those now take their values from ErrorCode names. So I will use the shared ErrorCode names here as well: ARGUMENT_REQUIRED for 0xAA022 and UNSUPPORTED_METHOD for 0x2C038. I won't introduce a local alias in this file. Where the old code passed nullptr as the message, I pass NO_MESSAGE, which is the sentinel the other files are switching to. The message strings stay exactly as they are. The header comments need the same renaming so that they keep matching the code.

The key constraint is that the numeric values must not change. Callers or logs may match on them, so each ErrorCode name has to equal the hex value it replaces, and NO_MESSAGE has to behave the way nullptr did in ORRIN_RAISE. A test should call convert with a null pointer and a positive count and assert the ARGUMENT_REQUIRED code, and also confirm that count 0 with null still returns without raising. It should also call replaceEx on the base to pin UNSUPPORTED_METHOD and the message text.